Some places still read outside JSON (Discord IPC frames, mod metadata in jars, tool output lines, service answers) with the JSON library's own parse, so they skip the nesting cap and the linear-cost guarantee. Every document should be read by the program's own capped readers. One reader is also wanted that allows a repeated name only in the outermost object, for answers keyed by hashes.

Today the header offers two readers, parse_strict and parse_lenient, and the Builder behind them takes one boolean, duplicates_allowed. Yet read_frame, parse_metadata_json, StreamJsonReader::line, project_ids_by_hash and project still call Json::parse directly, so a small document nested thousands deep gets past kMaxJsonDepth. I am moving each of those to parse_lenient and keeping its old outcome when the text is not JSON. read_frame still throws "payload is no JSON", the metadata becomes nullopt, a line that is not JSON is skipped, and the hash answer turns into an empty map through value_or_fallback.

For the middle case I am replacing the boolean with a depth, duplicates_to_depth. A name repeated inside an object is refused when stack_.size() exceeds that depth. Strict passes 0, lenient passes kMaxJsonDepth (nothing nests deeper, so this means everywhere), and the new outermost variant passes 1. Which callers should use it still needs a look. Tests should check that a repeated hash at the top keeps the later value in its first place, that a repeat one level down throws, and that every reader rejects nesting past the cap. The header comment also promises a test that keeps the library's parse functions out of every other file.